The command line and the GTK interface each carry their own copy of the byte-count formatter, with the same rules and output. Two copies can drift apart. There should be one shared formatter in the base text utilities that both front ends use, tested in a single place.

Right now the CLI declares and defines format_bytes, and size_line uses it to print the input and output sizes. The GTK side declares and defines format_size in its app-state code. Both print "{} B" below 1024 bytes, then one decimal with KB, MB or GB in steps of 1024, and both stop at GB. The CLI test file has a FormatBytes table that checks only the CLI copy. I am moving format_size into base/text, next to the other text helpers, and deleting both front-end copies. Keeping the CLI's copy and having the GUI call into the CLI would tie the two front ends together, so the shared home is the better place.

The FormatBytes table leaves this file. It reappears as Text.FormatSize beside the other base tests, where it should pin down the unit boundaries: 1023 is "1023 B" and 1024 is "1.0 KB". It should also check that rounding never carries into the next unit, so 1048575 shows as "1024.0 KB". Finally it should check that values past the GB range stay in GB, for example 1<<50 giving "1048576.0 GB". Callers in size_line have to switch names. The GTK code probably needs to include base/text.hpp now.